The test instrument's editor can only report a sensible rectangle, so we cannot check how a host copes with an editor that reports a nonsensical, inverted rectangle (top and left at the maximum, bottom and right at the minimum). We want the probe to be able to report such a rectangle on request, so that host handling of broken plug-ins gets exercised. Opening the editor must still work when it does.

NewEditor builds the rect from the parsed size, offset from the origin by left 7 and top 3, and the noRect flag already covers an editor with no rect. I add a third option to NewEditor, absurdRect. When it is set, the rect becomes top and left 32767, bottom and right -32768, which is inverted and spans the whole int16_t range. The flag will probably come from the probe's configuration, the same way noRect does. Every caller of NewEditor, in the probe and anywhere else, needs the new argument, and that still needs checking.

The catch is effEditOpen. It passes rect.right - rect.left and rect.bottom - rect.top to OpenChildWindow. With the inverted rect those differences come out as -65535, a negative size for a real window. I clamp each dimension to 0 unless right is greater than left, or bottom is greater than top. That keeps a normal rect exactly as it is and leaves the probe itself well-behaved. A test should check that a host getting this rect through effEditGetRect neither crashes nor makes an absurd window, and that effEditOpen still logs parent and child.